When a colleague shares more than one calendar of the same kind with me, only the first one gets a folder. The rest are dropped because her Calendar is already taken. These further calendars should show up as subfolders of her Calendar, named after the collection. Each one must keep the access the server grants it: I may be allowed to change a further calendar even when her main Calendar is read-only. Binding again must leave everything as it is, even if the server lists the shares in a different order.

Today bindSharedCollections gives each offered share the owner's default folder of its kind. Alice offers a VEVENT+VTODO calendar, a VTODO calendar, another VEVENT calendar and so on. Her Calendar and Tasks get the first two, and the third finds her Calendar already bound and gets nothing. The existing test even says "her Calendar is taken" and expects three bindings out of five offers. The VJOURNAL calendar of carol's stays unbound and gets no share on Calendar, and that part should stay as it is. The loss I want to fix is the further calendar that has a real home but no free default folder.

Our own account's further collections are already handled this way. The further-bindings code has a SubfolderBinder that finds or creates a subfolder of the default folder, named after the collection's display name or last URL segment. It reuses the subfolder already bound to that collection, or adopts a free one of the same name, or adds "Name (2)". I'll move that logic (folderNameOf and the subfolder lookup) into a shared helper, probably a subfolderFollowing function in its own unit. That way the shared-collection binder and SubfolderBinder name and reuse folders the same way instead of keeping two copies.

Access is the harder part. Shares are stored per owner, folder type and grantee, so a subfolder inherits its default folder's writability. In the test, team is read-only and "more" is read-write, so inheritance gives the wrong answer in one direction or the other. I'll add a per-folder access that overrides the share for that folder and everything below it, where the nearest folder with its own access decides. setFolderAccess with nullopt clears it. This needs a folder_access table that cascades on folder delete, and the schema version goes from 5 to 6. The store-history test has to expect version 6 and the new table, and isWritable's comment has to describe the nearest-override rule. ShareAccessTest should cover both directions: a read-only subfolder inside a writable share, and a writable subfolder inside a read-only one, plus clearing back to the share.

The ordering edge case matters. If the server lists "more" first, a naive pass would hand it her Calendar and push team into a subfolder. So any collection that already follows a default folder must keep it before free default folders are given out. Only the collections left over become subfolders. The shared helper already prefers the subfolder bound to the same account and URL, so rebinding doesn't create "more (2)".

The test should check four bindings. It should check that her Calendar has exactly one subfolder named "more", bound to the third offer's URL. That subfolder must be writable while her Calendar is not. Then I rebind with the offers reordered, third offer first. The count must stay four, her Calendar must still follow team, and there must still be one subfolder.